In the script editor, a call to a function from the function list currently in use looks the same as any other call. Users want such listed functions shown in their own distinct colour. That way they can tell at a glance which calls refer to functions from the active list.

The ScriptColours namespace defines one inline QColor per syntax role, such as Comment, String, Call and Problem. It also defines OnBlack, a nine-element std::array that gathers the colours meant to be drawn over a black background. There is no role for a function that belongs to the function list in use, so the highlighter probably paints those calls with Call. I am adding a ListedFunction colour, a warm orange (224, 150, 96). It needs to stand apart from the teal Call and the red Problem. I could reuse Call with a different weight or underline, but a separate colour fits how every other role here is expressed.

The new colour is text drawn on the dark editor background, so it belongs in OnBlack. I am growing the array to ten and placing the colour after Call. Any code that indexes OnBlack by position, or assumes nine entries, still needs a look. The highlighter itself also has to learn to pick ListedFunction. A test should confirm OnBlack holds ten distinct colours and that a listed function's name gets ListedFunction, not Call.